The engine benchmark binary has no way to report how the AI request prompts are shaped, so prompt-size and shared-prefix effects cannot be checked. Add a request-shape report to the full benchmark run, and let `tembra-bench requests` print only that report without doing any audio benchmarking.

Today `main` takes no arguments. It sets up JUCE, prints the engine targets and runs every audio benchmark in order, ending with the change previews, the responsiveness run and the outside inputs. The system prompt is being split into one shared prompt followed by per-kind task blocks, so a local server can reuse the unchanged beginning. I want a benchmark that reports the shape of each request kind. It goes in its own header, like the other out-of-engine benchmarks, with `benchmarkRequestShapes()` called last in the full run.

That report needs no audio work, and waiting through the whole engine suite just to see it is wasteful. So `main` takes `argc`/`argv`. If the first argument is exactly "requests", it runs only the request-shape benchmark and returns 0. Any other argument, or none, still runs everything, so existing usage is unchanged. JUCE stays initialised before the early return in case the prompt builder uses JUCE strings. A test should check that the "requests" mode skips the header line and prints only the request-shape output.